ALSA device hints that a user defined themselves show up in the device lists even when they carry no description. Those entries are unlabelled and confusing. A user-defined PCM should only be listed as the person's own device when its hint has a description.

Right now ClassifyAlsaPcm decides the kind from the hint's name and type alone. The DESC field is read but plays no part in the classification, so a hint with an empty description can still be classified as AlsaPcmKind::Own. The classifier needs to know whether a description exists. The simplest way is to pass it that fact as a boolean, computed as !desc.empty(), rather than the description text, because only its presence matters here. Every other caller of ClassifyAlsaPcm has to be updated to pass the new argument, and those call sites still need a look.

In the fuzz harness I keep the existing check that Default is only ever returned for "default". I add a trap that fires when Own comes back with either an empty description or an empty type. That pins down two things: the new description rule, and the assumption that Own requires a definition type. I probably should confirm that the latter already holds in the classifier. I also update the header comment to say that a person's own device counts only when it is described.